The render-frames tool accepts bad command lines without complaint. Non-numeric or half-numeric values such as "12abc", negative times, out-of-range times and huge ranges all slip through: some are silently clamped, some wrap around, and some turn into zero. A mistyped option is reported as a bad time. When an output PNG cannot be written, the tool keeps going and gives no reason.

Every number should be read strictly against stated limits, and each refusal should be one clear line with exit code 2. The help text should state the limits. Writing should stop at the first failure, say why, and leave no partial file behind.

Today `Parse` reads option values with `std::atoi`, `std::atol` and `std::atof`, so "abc" becomes 0 and "12x" becomes 12. Some options are quietly clamped with `std::max`: `--columns` to at least 1, `--thumb` to 16, `--stretch` to 100 and `--passes` to 1. `--fsaa` is not checked at all. `--mode` and `--fps` are only checked after the loop. `ParseTimes` uses `sscanf` with `%lu`, which takes "-5" and wraps it into a huge unsigned value that is then truncated to `uint32_t`. A START:END:STEP range has no upper bound, so one argument can queue an enormous number of frames. All of those frames are held in memory until the end of the run. Any unrecognised `--something` falls through to `ParseTimes` and is reported as "not a time", which misleads the user.

I want one strict reader that names the option and its allowed range. The shared `args::ParseWhole` and `args::ParseReal` from number_args.h fit, and the other tools are moving to them as well. I could keep the atoi calls and add range checks, but that would still accept trailing junk. With the shared reader, every option's limits sit right where the option is read. The limits are: mode 0..kDisplayModeCount-1, fsaa 0..kFsaaChoiceCount-1, fps 0..1000, from 0..kDemoEnd, columns and passes 1..100, thumb 16..4096, and stretch from 100 up to kDemoEnd. A `fail` lambda prints the single "render-frames: ..." line, and the `value` helper records "X needs a value" into the same `problem` string. The exit code becomes `args::kExitBadCommandLine` instead of a bare 2.

`ParseTimes` splits the argument on colons and accepts only one part or three, so "1:2" and "1:2:3:4" are refused. It reads START within 0..kDemoEnd, END within START..kDemoEnd, and STEP from 1. Before pushing anything, it checks that the frames already collected plus (END-START)/STEP+1 would not exceed a cap of 2000. The cap bounds the memory held by the pictures, so the count has to be checked before any push. Unknown options starting with "--" get their own message before the time parser sees them. The `--bench` rule that fps must be above 0 stays, since 0 is now a legal parse. The old post-loop checks on mode and fps are no longer needed.

Writing has a related problem. The loop over `shots` keeps going after a failed `WritePng`, then still tries the sheet, and the message gives no cause. I will make writing stop at the first file that fails. The failure message names the file, gives the reason, and, when `--out` is in use, says how many frames were written out of how many. That needs `WritePng` to accept an out-parameter for the reason and to guarantee that no half-written file is left behind. I still need to check that its signature and behaviour support this, probably by writing to a temporary file and then renaming it.

The help text has to change with the code. It should state the 0..180000 window, the 2000-time cap, that numbers are whole unless stated otherwise, and each option's range.

Tests should pin down the following. "--mode 10", "--columns 0", "--fps 1001", "12abc" and "-5" are each refused with exit 2 and one line, rather than being clamped or wrapped. "0:180000:1" is refused for exceeding the cap, while "0:1000:1" is accepted. "5:3:1" and "1:2" are refused. "--bogus" is reported as not an option. A `--bench` run with `--fps 0` is still refused. A write into an unwritable folder exits 1 with the written count and leaves no partial PNG behind.